When a change of several list files is cut short and another program edits one of those files before the next start, the journal is not recognised and is set aside. The other files stay half-changed, so the pair no longer matches. In that case the edited file should be kept as it is, and the rest brought to the same side of the change, with the user told. Three related problems also need fixing. A journal torn by power loss during its first write, with zero bytes at the end, should count as never begun. A journal written by this machine under its earlier identification should still be recognised. Cleanup must never delete side files or journals that another machine's change, brought in by a sync tool, still needs.

Today `Recognised` does everything in one loop. It rejects a journal whose machine differs from `MachineId()`, rejects side files or backups that are not plain, and checks each step's target against what the change found or leaves. If any one step fails, the whole journal goes to `SetAside`. That is right for a foreign or corrupt journal. It is too harsh when the journal is ours and only one target has been touched by someone else. Setting the journal aside then abandons the other files wherever the interruption left them, so a names file and a links file can end up out of step.

I want to reuse the pieces, so I'll split the check into three. `WrittenHere` is static and now accepts `MachineKey()` as well as the older `MachineId()`, because machines now name their journals by key. `SideFilesPlain` is also static. `StepKnown` handles the per-step test. `Recognised` becomes their conjunction and behaves as before apart from the key.

With those pieces, `SettleAroundEdit` can handle the narrow case. It only applies when the kind is not Append, since an append only grows files at their ends. It also needs at least two steps, our own journal, and plain side files. Exactly one step may fail `StepKnown`, and its target must be a plain file. Two unknown files, or an edited one that is missing or not plain, tell me nothing, so those still go to `SetAside`.

To choose a side, I rely on the order the change works in. New content is written beside each file whole and synced, then swapped in step by step. For a Remove, the edited step counts as swapped when its side file is present, because the original was moved aside. For a Replace, the edited step counts as swapped when its side file is gone. In addition, every earlier step must hold its new content with no side file. Every later step must either still wait beside its target with the new content, or already be swapped in. Anything else means undo. I then `Settle` a copy of the plan without the edited step and `Tidy`. Finally I tell the observer through `ChangeSettledAroundEdit`, because what the other program did to that file cannot be seen from here.

The torn-journal test changes too. A disk that loses power mid-write may keep the first bytes and zeros after them. So `LooksLikeJournal` should look at the bytes with trailing zeros trimmed. `DecodeJournal` still gets the full bytes. If the file is all zeros, the trimmed view is empty, and I need to check that `LooksLikeJournal` treats that sensibly. The tail of `SettleJournal` moves into `EndSettled` so that both paths end the same way.

That shared ending removes the side files of the change's files only when `OtherMachineChanging()` is false. `Recover` likewise skips the per-name side-file sweep while another machine is changing, because a sync tool brought that machine's side files along. It settles former and copied journals in both the journal place and `dir_`, and sweeps side files by `JournalName()` rather than `journal_`, since names are now per machine. `OtherMachineChanging`, `SettleFormerAndCopiedJournals`, `JournalName` and `MachineKey` must exist alongside the new `JournalNaming` option, and the tests must use `test::OwnJournal()`. Tests should cover these cases:
- finishing and undoing around a single edit, with the observer's flag checked;
- refusal when two files are edited;
- a torn first write padded with zeros;
- a journal carrying the old id;
- side files left alone while another machine's change is pending.